When both decks play, each deck's strip filters run separately, one deck after the other. I want the mixer to filter both decks together in a single pass when both are running, because that is cheaper per sub-block. The result must not change. Each deck has to sound exactly as it would if it played alone, bit for bit, in master and in cue. This holds even when the other deck plays exact silence through a differently tuned strip. A test in the mixer suite should pin this down so later performance work cannot quietly break it.

Today render_sub_block walks the decks in order. It skips a quiet deck and counts it in skipped_, and otherwise calls mix_deck. That one function does everything for a deck: it steps the input trim, runs the five-biquad cascade (low shelf, mid peak, high shelf, low pass, high pass) over the scratch, then applies effects and sends and adds into the master and cue sums. Because the filtering sits inside mix_deck, there is no place to run two decks' chains side by side.

So I split the strip into stages. A new trim_deck handles the input trim, with a fast path when the trim is at rest at 1, since multiplying by 1 changes no bit. A static filters() returns a channel's chain in running order. mix_deck then works only on already-filtered scratch. render_sub_block trims each running deck, then calls the two-chain Biquad::cascade when neither deck is quiet, and falls back to the single-chain cascade otherwise. After that it mixes. Mixing still adds deck 0 first, so the order of the sums is unchanged. The order between the two filter chains does not matter, because each chain touches only its own scratch and states.

The tempting shortcut would be to always pair the chains, feeding zeros for a quiet deck. I don't do that. The quiet skip has to stay, or skipped_sub_blocks stops counting, and a quiet deck's filters must not be stepped. The real edge case is a deck that plays exact silence. That deck is not quiet, so it goes through the paired pass. Its +0 outputs then add into sums that start at +0, which must leave deck 0's contribution bit-identical.

The new mixer test renders deck 0 twice: once with deck 1 empty, and once with deck 1 playing a silent PCM through a different EQ, trim and filters, with a cue send. Deck 0 runs with key lock at rate 0.97 and has its fader and trim moved mid-run. The test memcmps master and cue between the two runs. It also asserts that deck 1 is playing and not skipped only when it should be, and that the output is not trivially silent.